After a count finishes, the breakdown window can only be opened through the existing request path, and there is no way to reach it by right-clicking the dialog. Users expect a context menu on the dialog that offers to open the breakdown window, which helps most when they have already closed it. Right-clicking should show that option, and choosing it should open the breakdown window again.

The breakdown test already confirms that the window opens only on request after a count. It also checks that the window is a real, resizable top-level window and that SummaryText reports "9 files, 510 lines, C++ || C: Complete!". The dialog itself probably does not handle context-menu events yet, so right-clicking it does nothing. I want the dialog to handle a context-menu event by building a QMenu whose first action asks the opener to show the breakdown window. That action should probably be available only once a count has results, which matches the existing rule that the window opens only after a count.

For the test, I close the current window and flush deferred deletes so the window's teardown has completed. Then I send a synthetic mouse QContextMenuEvent to the dialog. The test finds the visible QMenu among the top-level widgets and triggers its first action. After closing the menu and processing events, Opener()->Window() must be non-null and visible. This pins down three things: the menu actually appears as a top-level widget, its first entry is the open action, and a closed window can be brought back. The rest of the test, which checks that a repeat count reuses the window, then runs against the window that the menu reopened.